A read request with a large "timeout" option (up to 255 seconds) keeps a transfer, and the slot it takes, alive for several minutes even when the client never answers. Anyone on the cable can send such requests from invented addresses and fill the server's limited slots. A transfer that has never heard back from its client should give up within about ten seconds, whatever timeout was asked for. A client that does acknowledge should still get the full number of retransmissions. Tests should pin down both behaviours.

Today `TFTPTransfer::onTimeout` counts timeouts and fails once `timeouts_` reaches `tries_`, whether or not the client has ever said anything. On its side, option negotiation takes any timeout from 1 to 255, stores it in `timeoutSeconds` and echoes it in the OACK. So a request asking for "timeout 255" that nobody ever acknowledges keeps sending OACKs at 255-second intervals until the tries run out. Each of those transfers holds a slot. The service test that fills sixteen slots even relies on this, with its comment about the long timeout keeping each transfer waiting.

There are two changes. First, the interval is capped at a ceiling, `largestTFTPTimeoutSeconds`. Negotiation runs a longer request at the ceiling and leaves it out of the OACK, since RFC 2349 only allows echoing the value asked for, and the transfer constructor clamps it too. Second, the transfer keeps a separate try budget, `triesBeforeFirstAck_`, derived from the effective timeout, until the client proves it is there. A `wasAcknowledged_` flag is set on ACK 0 of the OACK and on any accepted block ACK. I prefer this to simply lowering `tries_` for everyone, because a real client on a lossy link still deserves the usual retransmissions once it has shown up. A ceiling alone would not be enough either: the default number of tries at the ceiling interval would still hold a slot too long.

The edge cases are in the arithmetic. With no timeout option the interval is 1 second and the budget probably stays at the full tries. At 2 seconds it is still five sends. At 3 it drops to three, at 4 and 5 to two, and 255 behaves like the ceiling of 5. Sends times interval must never exceed ten seconds. I also need to check that a transfer acknowledged after some pre-ACK timeouts then gets the whole `tries_` budget, which probably depends on the counter being reset on acknowledgement.

In the test file I add a `withTimeout` helper built on `negotiated(512, 1, true)`, plus a scripted case for it. The case starts with an OACK and one OACK resend on timeout, which is inside the two-send budget. After ACK 0 comes D1, then four more D1 resends, and the fifth timeout fails. I also add a table-driven test with one row per asked timeout. Each row checks `timeoutOrDefault()`, counts non-empty sends from `start()` and each `onTimeout()` until the outcome leaves running, with a guard of 20. It then checks the count, checks that sends times interval is at most ten, and checks that `wasAcknowledged()` stays false. The `std::optional` row type needs `<optional>`.

Elsewhere, the header gains the accessor and updated documentation, and the service test's comment about the 255 timeout has to be reworded. That test still only needs the slots held for a few seconds, which the new budget allows.